Reading wanted files out of an archive goes wrong when the byte limit is set as high as it can go, in effect "no limit". The very first read of an entry can come back as zero bytes, so the entry looks empty or ended even though it has data. Reading with the largest possible limit should return the full file contents, and reading under smaller limits should still report entries that go past the limit, as it does now.

In ArchiveSongFiles::read, each step of the read loop works out room as maxBytes_ minus what has already been gathered (clamped so it never goes below zero). It then grows bytes by the smaller of chunk and room + 1. The extra byte is there so an entry that passes the limit can be seen. The trouble is room + 1 in 64-bit arithmetic. If maxBytes_ is the largest uint64_t and nothing has been read yet, room equals that maximum and room + 1 wraps to zero. The minimum is then zero, readData is asked for nothing, n is 0, and the loop treats the entry as finished. I will check whether callers really pass the maximum for "unlimited"; that seems likely.

I want to avoid adding 1 unless room is already known to be small. If room < chunk, I take room + 1, which cannot overflow, and the cast to size_t is exact. Otherwise I take chunk. For every room that does not wrap, the result is the same as now, including room == chunk - 1, where both forms give chunk. The comments on byPath and the Target fields just move next to the fields and the sort; they do not change behaviour. A test should read a file with maxBytes_ set to the uint64_t maximum and get its full contents. It should also read with the limit equal to the file size and one below it, to pin the one-byte-over detection.